The shell command parser used by the command review has no limit on how much work one command can make it do. A long or deliberately nested command line, with many substitutions, here-documents, brace groups or case patterns, can keep the parser busy well beyond the few milliseconds a review is meant to take. Parsing should draw on the same work budget as the rest of a judgement. Once that budget runs out, the parse should stop where it is, so the caller can treat the command as too complex instead of hanging.

Today the Parser in the ShellWords namespace takes only the text and walks it in several loops: the main list loop, the loop that expands a here-document body, the scans for a matching parenthesis, for a brace expansion and for a line end, the here-document body reader, and the loops that skip case patterns and arithmetic commands. Nested command substitutions, glob qualifiers and here-document bodies each build a fresh Parser on the inner text. Nesting depth is capped at kMaxDepth, but total work is not. Every sub-parser can rescan its text, and the review's own work counter only sees the result after parsing has finished. So the cost of parsing sits outside the bound the review enforces.

I want the parser to spend from the same WorkBudget the review already holds, which Review exposes through work(). The Parser constructor therefore takes a reference to that budget, and every nested Parser gets the same reference. A substitution inside a substitution then draws on the same pool instead of starting fresh. A small private spend() forwards to the budget. Each loop checks it, by one unit per character in the char-by-char loops and by the length of the span in the line-oriented ones (the here-document body reader, and lineEnd after pastQuoted jumps ahead). Whatever form a loop has, it ends once the budget is gone. The parenthesis scan then returns the string's end, lineEnd returns -1, and the brace scan returns false. Each of these falls back on the "not found" or "unclosed" path those helpers already have, so I need no new error state. Keeping a word costs kWordCost and closing a command costs kCommandCost. Output that is cheap to read but produces many words or commands is charged for what it costs later, not just for its characters. Those two calls ignore the result, because the next loop check stops the parse anyway.

Another option would be a separate character or time limit inside the parser. I reject it because the review already defines "too complex" through one budget that knows about the stop token. A second limit would disagree with the first and would not respect cancellation. Having the budget report exhaustion means the caller decides what a cut-short parse means, so the parser stays free of policy. The single-argument parse overload keeps working with a default WorkBudget for callers that don't care.

Two cheap fixes go with this. isMeta sits on the hot path, and I rewrite it as a switch rather than a search of a string view. The assignment regex in the word-ending code now runs only when the word ends in '=', which the pattern requires anyway, so the result is unchanged and most words skip the regex.

Edge cases: a partial parse returns whatever commands were finished before the budget ran out. The header comment has to say that the budget records this, so callers check it rather than trust a short result. The here-document reader breaks out mid-body, so m_bodyResume and m_skipTo stop at the line where the budget failed. That is fine because the outer loop stops on its next check. The review side needs a look to make sure it reads the budget after parsing and flags the command.

Tests should cover a deeply repeated $(...) nest, a long run of brace-expansion openers, and a large here-document, each finishing quickly with the budget spent. An ordinary command should parse exactly as before. Assignments such as a=b, a+=b and quoted forms should still be classified the same way.